Reading a long run history is slow and memory-hungry. Each run holds its own copy of questions and answers that repeat across runs, and the load can hold up the main menu. History should load quickly and take much less memory, with the menu appearing first.

Today decodeRun turns each line into a RunRecord on its own. Every MissedItem gets fresh QStrings for its question, answer and wrong answers, even though the same texts come back run after run. Reading a long history therefore holds many identical strings. The fix I want is a small decoder object, RunDecoder, that keeps a QSet<QString> pool and hands back the one shared copy of each text. QString's implicit sharing then does the rest. A decoder that lives for one reading pass keeps the pool's lifetime clear. A process-wide intern table would be the other choice, but nothing would ever clear it. The free decodeRun stays for single lines, with no pool.

The readers in readLines and catchUp then need to make one decoder per pass. While I'm in there, readFrom can size its buffer from fstat. readLines can also skip building the readable bytes unless the history is damaged. The paint-triggered load belongs in the menu code. Tests should check that decoding through the decoder gives records equal to the plain decodeRun. They should also check that a torn or non-UTF-8 line still comes back as nothing.